When a run skips the takes already made, the "Extimated" time shown at START only counts the notes and decays left, plus a pause per program. It leaves out the level check and the trimming that each remaining pass still does, so it comes out shorter than the run really takes and disagrees with the full-run estimate. The estimate for a partial run should count the same kinds of overhead as a full run, limited to the passes and takes actually left. Separately, the start of a run has grown into one long function and is hard to follow and test.

Right now RunSampling does everything in one body. It builds the run plan, reads the options and selects the audio input. It prepares the folders, removes leftover takes and works out the takes already made and the work left. It checks free space, sets up the sound font, sample rate and fast run, and opens MIDI. Only then does it announce the start and loop over the programs. With takes skipped, the estimate is FormatSeconds of work.seconds. WorkLeftOf adds only the note and decay times plus pauseSeconds for each pass with a take left. The level check that CheckProgram plays before every pass and the trimming of each take are never counted. RunOverheadSeconds does count them for a full run, so the two estimates disagree.

For the fix I take the pause out of WorkLeftOf, so its seconds are just the takes, and I add a separate figure for the remaining passes' overhead. A pass counts only if it has at least one take left, and then it gets three things. It gets the pause if the run changes programs. It gets the level check if test notes are on, and that check plays from the whole list, not only the rows left. It gets trimming if trim is on, but only for the rows left. I want both the full and the partial estimates built from one per-pass helper, so they cannot drift apart again. The estimate at START then becomes work.seconds plus this overhead.

The same pass lets me break up RunSampling. Everything fixed at START (the plan, the refusals, the fast run) moves into a planning step that returns the plan, plus an optional refusal. The controller keeps three pieces: Refuse, AnnounceStart and PlayPrograms. I could have just added the overhead next to the existing estimate line, but the planning step is where the work left is computed, so the overhead belongs there too. The FastRun has to live as long as the run, which is why the returned planned run holds it and RunSampling keeps it in scope. The recorder guard moves to the anonymous namespace. It is still built only after a refusal check has passed, so a refused run never calls EndOfRun.

Refusals need care, because the old paths said things differently. A missing input or failed folders showed a Critical message under kAppTitle, with "Nothing was played." added. A MIDI open failure showed under kShortTitle with no icon. Not enough space had already asked a yes/no question, so it must not show a second message. The refusal therefore carries its title, icon, message and whether it was already said, and Refuse shows it at most once before stopping. leftoversRemoved_ now comes from the plan on every path. A refusal that happens before the folders are made should report zero, and I need to confirm the planner does that.

Two more things. EventsTotal and the loop now read programSlots instead of slots. I also need to check that options_ is already filled in at START before planning reads it, since the old code read the options locally. The app titles move out of the controller header, so whatever still uses them needs its include looked at. The single pass passes no program change, which matches the old zero pause.

Tests should pin down three things. First, a skipped run's estimate with test notes and trim on: it should include one level check per pass with a take left, trimming only for the takes left, and no overhead for passes that are already complete. Second, WorkLeftOf with no pause. Third, each refusal path: one message, the right outcome, nothing played, and the recorder not released. The report should also write nothing and name no file after a run refused before it began.